The statistics graph dialog is only half working. Its report box always comes up empty, whatever column, report type or tab is chosen. The Options, Random, Bivariate and Time Series buttons are greyed out. Users should see the one-variable or two-variable statistics for their current choices, with the stored regression model selected on the two-variable page. They should be able to open the graph options sheet and run the data generators to fill grid columns. Without this the dialog cannot show, copy or generate the statistics it exists for.

Right now the constructor creates the Options, Random, Bivariate and Time Series buttons and then disables all four, with a comment saying their sheets and generators are not part of the program yet. RefreshReport increments m_nReportRefreshes and then calls m_report->clear(). Every tab change, column change or swap therefore ends in an empty report. The report font is set inline as Arial 10.

My plan is to make RefreshReport build real text. If properties.OneVar is set, it calls a static BuildOneVariableReport with the data set, the OV column combo index and the OV type combo index. Otherwise it calls BuildTwoVariableReport with the two column combos and p.RegType. When RegType is between 1 and 7, I also sync m_comboRegression through CBivariateDataDlg::PositionOfModel, so the combo matches the stored model. I make the builders static and free of widgets so the report text can be tested on its own. A separate PourReport puts the marked-up text into the QTextDocument with the report font and tab stops. I pull the font out into ReportFont() so the constructor and the tab-distance calculation share one definition.

RefreshReport runs often, so rebuilding the document every time would reset the scroll position and make the box flicker. I plan to keep the last text poured and the document's revision() after pouring. If the new text matches and the revision hasn't moved, I return early. The revision check covers the case where something else edited the document; in that case I re-pour. When I do pour, I turn off updates, pour, move the cursor to the start, turn updates back on, and update the viewport. Undo/redo gets disabled, since the box is read-only and rebuilt whole. I considered keeping the document and editing it in place, but the text changes too much between report kinds for that to be worth it.

For the buttons, I remove the disabling loop and connect each one. Options calls RunGraphOptionsSheet on m_data. On success it re-selects m_comboData1 and m_comboData2 from properties.dc[0] and dc[1] + 1, because the sheet's Data Columns page can change those. The three generators each return a column and a formula, and I hand those to m_grid->FillColumnFromFormula. The time series and bivariate generators take the current RegType as their starting point and do not write it back, so the report's fit stays as it was. The header needs the new slot declarations, the static builders, forward declarations for QFont, QFontMetricsF, QTextDocument and QvStatFitResult, and the two caching members, with m_reportRevision starting at -1 so the first refresh always pours.

For edge cases, the builders are documented to return an empty report for an out-of-range column (0–25 for one variable, 0–26 for two) and only the preamble for an unknown kind. I still need to check that a combo's -1 index with nothing selected falls into those paths. I also need to make sure Select can handle the value PositionOfModel returns.

The test should set up a small five-row data set with a named column and sample SD turned on, open the dialog, and check that the plain report starts with the expected header, n and mean lines. It should also check that the tab stop distance equals ReportTabDistance for ReportFont. Then it should click Copy and check the clipboard: plain text with Unicode symbols, no carriage returns and no leftover markup characters, plus HTML. Finally it should switch report types and tabs to exercise the other builders.